In builds without SVG support, asking for an SVG chart image still goes through an SVG routine that only sets the error to the bare word "SVG" and returns nothing. SVG output should exist only where CanMakeSvg says so, and the documentation should say this.

Today the Svg helper is always compiled. When OSTREL_SVG is defined, it renders the chart through QSvgGenerator into a buffer. When it is not defined, the body falls into a stub that writes "SVG" into error, discards chart, and returns an empty array. That stub passes "SVG" off as "the system's reason", which the header promises, and it hides the real rule: SVG is a build-time capability that callers are meant to check with CanMakeSvg first. I would rather put the whole function inside the OSTREL_SVG guard than keep a placeholder that pretends to fail at run time.

Because Svg will no longer exist in non-SVG builds, the dispatch in ChartImageBytes probably needs its own guard around the Svg case. What it returns there still needs a look. The header comment should note that SVG is offered only where CanMakeSvg is true. Tests should cover both configurations: a build with SVG support produces non-empty bytes, and a build without it still compiles.